Every MEP system call takes its discipline as a bare integer. Callers and tests pass literal 1, 2, 3 or keep private copies of constants such as kDucting = 2. The connection helpers even take the discipline as a const reference to an int. Nothing stops a wrong or out-of-range number from compiling, and a reader cannot tell what a plain 2 means. I want the discipline to be a named, typed value throughout the systems and connections API, so callers write the discipline by name. Invalid disciplines must still be rejected quietly, as they are today.

Today `AddToSystemConnections` and `RemoveFromSystemConnections` take `const int32_t& discipline`. The internal `ChangeBothSides` and `MemberIndices`, and the public `SystemObjects` and `SystemMembers`, take a plain `int32_t`. The value is handed to `GetSystemSettingsFormat`, which finds the system's anchor object. `ChangeBothSides` returns early when either the anchor or the object is null, so an unknown discipline does nothing. The membership test fixture keeps its own `static constexpr int32_t kDucting = 2`, and `Anchor()` passes it through. Other test files do the same: the systems test has its own `kPiping = 1, kDucting = 2, kElectrical = 3`, and the equipment test passes raw literals to `AddFamilyType`, `AddSystem`, `FindPrimaryConnector` and `GetConnectorData`.

The real problem is that the discipline is just an int. Each caller has to know which number means which discipline, and those constants are copied from file to file and can drift apart. The compiler cannot catch a discipline passed where a family type or a connector kind was meant, because they are all `int32_t`. The const reference in the connection signatures adds nothing for an integer and reads as if the function might hold on to the value.

One easy fix is to move the ints into one shared header and point every file at it. That removes the copying but still lets any int through, and a 2 written by hand still compiles. I'd rather make `Discipline` a scoped enum with `kNone`, `kPiping`, `kDucting` and `kElectrical`, and change the API to take it by value. A scoped enum does not convert to or from int on its own, so every mix-up becomes a compile error. Deliberately invalid values now need an explicit `static_cast<Discipline>(...)`, which also marks them clearly as tests of bad input. Connector kinds get the same treatment in the equipment test's `ConnectorSetup`, and the name lookup goes through a function instead of indexing a table with a cast.

The edge cases are out-of-range disciplines. The membership test already calls `AddToSystemConnections(connector, 7, supply)` and a null object, and expects the anchor's list not to change. With the enum, the 7 becomes `static_cast<Discipline>(7)`, and the early return in `ChangeBothSides` must still turn it into a no-op. The systems test loops over 0, 4 and -1 and expects no storage to be created. These become `Discipline::kNone` plus casts of 4 and -1. Whatever maps a discipline to a storage or settings name has to handle values outside the named enumerators without indexing past a table. That mapping probably needs a look.

What else has to change: the signatures in the connections source and its header, `AddSystem`, `GetSystems`, `FindSystemById`, `GetSystemsOfFamilyType`, `GetSystemsStorage`, `AddFamilyType`, `GetSystemSettingsFormat`, and the equipment wrapper's `FindPrimaryConnector` and `GetConnectorData`. After that, every caller that now fails to compile needs fixing. I'll let the compiler list them rather than searching for literals by hand.

The tests should keep pinning down the same behaviour with named values. Both sides list each join, including a duplicate join. Removal drops one entry. Removing an object that was never listed changes nothing. The last leave deletes the tagged data on both sides. Links are undone as one step and survive a save and reopen. Null objects and cast invalid disciplines must leave the lists exactly as they were.